When a saved season file has been edited by hand or damaged on disk, opening it fails with a bare "document damaged" message. The user gets no hint of where the problem is, so fixing the file or reporting it is guesswork. When the reader knows which element it refused, and ideally on which line, the message should say so. A document that is simply cut short, or one refused without a known element, should still get the plain damaged message. The wording should come from the language file, and it should still read sensibly when no language file is loaded.

Today the loader has two places where a damaged document ends the load. The first is the pasSaison lambda: for a header that breaks the document rules, it returns Echec(texteDocumentEndommage) when x.Malforme() is true. The second is the final check after reading the season body. Both record only the text number, with no detail. Yet the reader now keeps the element it refused and the line where it did (ElementRefuse, LigneRefus), because the field parsers call x.Nombre with the element name. So the information exists and is simply dropped.

I'll build the reason in a single helper in an anonymous namespace, fed from the reader, and have both failure paths go through one endommage lambda. That way they cannot drift apart. The helper returns the plain texteDocumentEndommage when the reader is not malformed or has no element. That covers a stream that ends early, the FinAtteinte or trailing-garbage branch, and the wrong end token. Otherwise it returns texteDocumentEndommageA, with a detail built from texteElementLigne when LigneRefus() is positive, or from texteElement when it is not. If TraduireFormat yields an empty string because no language file is loaded, I fall back to the raw element name, followed by the line number when LigneRefus() is positive. The user still learns where the problem is, just without the surrounding words. I keep the existing Echec(int, detail) signature rather than assigning raison_ directly, so the failure bookkeeping stays in one place.

The new text numbers need entries in the enum and in the language files. Tests that compare the reason exactly must accept either the plain or the located variant. The new tests should pin down the element named for each kind of hand edit: a bad character, an attribute with no value, an out-of-range or repeated matchday, and a NUL byte. They should also check that a truncated archive still gets the plain message.